When the card set is deinitialised and then initialised and a channel opened again at just the wrong moment, the doorbell thread for that channel's group can be on its way out. The open then finds the thread neither running on nor marked as ended, so no new thread starts and pictures in that group are never rung to the display program. A reopen should always end up with a working doorbell.

Today the lambda started in OpenChannel runs DoorbellThread and then sets doorbellEnded_[group] with no lock held. OpenChannel decides under doorbellLock_ whether to start a thread, using joinable() and, probably, doorbellEnded_. So there is a window between DoorbellThread returning and the flag being set. An init and open that land in that window see a joinable thread that is not marked ended and leave it alone. It then finishes and the group has no doorbell. I want the decision to end made under doorbellLock_. After DoorbellThread returns, the lambda takes the lock and checks stop_requested(), initialised_ and CardSet(). If any of them says to stop, it sets the ended flag and returns while still holding the lock. Otherwise it loops back into DoorbellThread. An open that races with this then either sees a thread that carries on or one that is cleanly ended and can be restarted. It never sees one in between.

Because an ending thread now takes doorbellLock_, StopDoorbellThreads can no longer join while it holds that lock, or the two would deadlock. Under the lock I request stop and move each jthread into a local array, then join them after releasing it. The moved-from slots are no longer joinable, which the open's joinable() check already handles. Tests should cover deinit and reinit with an open racing the thread's exit, and check that frames still get rung afterwards. They should also check that stopping while the threads are in their ending path returns and does not hang.